The options dialog's header carries too much: it declares the whole named-control structure and the page indices, and the dialog itself builds every widget, lays out both pages, places the page control and keeps the first-show position. Because the layout and the behaviour are mixed together, the dialog is hard to read, and the form's geometry cannot be built or checked apart from the dialog. I want the control layout and geometry split out into their own unit so the dialog only wires up behaviour. The page numbers callers use must stay the same, and the dialog must look and act exactly as it does now.

Today TMDForm declares MDFormControls in its own header. That struct holds every named widget: the gradient main panel, the close image, the caption, the stacked page control, the equalizer labels and sliders, the colour panels with their tool buttons, the language combo, the association list and the OK button. The dialog fills it through buildControls, buildEqualizerPage and buildSettingsPage. placePageControl keeps the page control at the bottom of the main panel. The header also defines kEqualizerPage as 0, kSettingsPage as 1 and kFirstPlace as {416, 206}. To carry all of this, it forward-declares nearly every Qt widget type and the project's GradientButton, GradientPanel and ImageButton.

The trouble is that construction and behaviour live in one class. Anyone who wants to check the geometry of the pages, or rebuild the layout, has to construct the full dialog with a SettingsFile, LanguageTexts and an Equalizer. So I am moving the control structure and the layout into a separate options layout unit. The header will include it as options/mdformlayout.h, and it will own MDFormControls, the build functions and a geometry namespace, MDFormGeometry, that holds the page indices and probably the first place and the page control sizing. Once that is done, the dialog only needs connectControls to hook signals and event filters onto controls that already exist.

One option is to keep the struct here and only move the build code into another .cpp file. That leaves the header as the place where the layout is defined and still ties any layout test to the dialog class. Moving the struct with its builder keeps it beside the geometry that fills it. In this header I keep kEqualizerPage and kSettingsPage as aliases of the MDFormGeometry values, so callers that pass TMDForm::kEqualizerPage to the show functions still compile and cannot drift from the layout. kFirstPlace goes away from the dialog's public surface. Any caller that uses it needs checking, and those should probably use the geometry value.

The equalizer band sliders change from QSlider to a BandSlider type that comes from the layout unit. The slider-release handling in the dialog, the "release of any mouse button over the band's slider applies its level" path, has to keep working with that type. I need to confirm that BandSlider still gives the value and the events the filter relies on. The named members in the layout struct should keep their names, because the captions and colours find controls by those names.

Other work follows. The .cpp needs the build code pulled out, and FormCreate has to call the layout builder and then connectControls. The build system has to list the new source, and the includes in the dialog's .cpp have to be re-added for the widget types it still touches. The behaviour of the resize path that used placePageControl has to be preserved by whatever replaces it in the layout unit. That is probably the subtlest point: the page control must stay pinned to the bottom of the main panel when the height changes.

Tests should pin down several things. The page indices must stay 0 and 1 and match the order of pages in the stacked widget. The first showing must land at 416, 206, and later showings must keep the dragged place. The page control must stay anchored to the bottom after a resize. Every named control must be non-null after the layout is built, and that can now be checked without building the dialog.